Pressing Tab in a form that holds many radio buttons, none of them checked, slows down quadratically. Each button asks to judge whether it is a tab stop scans all its siblings. The whole walk, Tab and first-focusable lookups included, should scale linearly with the number of controls.

Today Te3CustomRadioButton::IsTabStop goes through Parent()->TabList() on every call for a reachable button whose own TabStop is off. It looks for a checked, reachable radio button and otherwise picks the first reachable one. Tab-order walks such as FindNextControl, FirstTabStop, CollectTabStops and FirstFocusable call IsTabStop on each child, so a parent with n radio buttons costs n² steps. Caching the answer on each button would mean invalidating it whenever a check, enabled or visible state changes. Instead I want a scope object, TabWalk, that lives for one walk, while nothing changes. It remembers, per parent and group family, which control is the group's stop. A walk nested inside another reuses the outer one's answers, and outside any walk the lookup runs directly as before.

The radio button's own Reachable check can go, because the stop found is always reachable. Each walk entry point opens a TabWalk. A benchmark should show that the time per button for a Tab past many unchecked radios stays flat as the count grows. It should also confirm that the first button is the only stop.